FindScan keeps its own store of found strings. Each entry holds a copy of the run, its place in one big appended string, and a dropped flag. Before every look, the texts are rebuilt as a list of string_views. Finder, in turn, re-joins those texts for the trigger pass. The wanted outcome is one batch shared by all stages: strings are copied once, and a dropped UTF-16 reading is skipped by the finder itself.

Today found() appends each string to texts_ and pushes an Entry carrying the TextRun, textStart and a dropped flag. When two UTF-16 readings of the same text collide and the later one wins, the earlier entry is marked dropped. Before finding, the entries are turned into batchTexts_ views, and TriggerScan then joins them again with NULs into joined_. That makes two copies of the bytes, plus bookkeeping that every stage has to keep in step. Finder and TriggerScan are moving to take a TextBatch with a count, and Finder already skips texts the batch reports as dropped. So I replace entries_, texts_ and batchTexts_ with a TextBatch batch_ and a parallel runs_ vector, one run per batch text. shadowedBy now takes an index and reads the length from batch_.text(earlier). Dropping becomes batch_.drop. The flush threshold becomes batch_.bytes(), and openUtf16_ indexes into runs_.

I also simplify found(). When the shadow check fires, I add the later reading only if it wins, and then close the open slot. Otherwise the old logic holds: reset openUtf16_ when the places no longer line up, add the string, and reopen the slot for UTF-16. The parts to verify are that lookAt passes count, so an open entry is held back from the look, and that both batch_ and runs_ are cleared together. A test should pin down that only the winning reading of an LE/BE pair is matched, including the tie case that favours LE.